The MusicXML, LilyPond and MIDI file exports each work out for themselves what a track plays: its timing, ties, repeats and channel. They can therefore drift apart from playback and from one another. A tied run of sixteenths, a repeated measure or a dotted 32nd can come out slightly different in each format. I want every export to follow the same walk that playback uses. A file exported from a track should sound and read the same as what the program plays, in every format.

The MusicXML exporter's private timeline header describes times as "ticks (96 per quarter note)". It also declares measureTicksOf and playbackChannelOf, and the latter gives its own rule for percussion on channel 9 and other tracks moved past 9 and 10. The MIDI writer, meanwhile, has its own LoopState and MeasureRepeatState walk and its own rounding. The exports are moving onto the shared play walk from play_walk.h, and the writer will use fileTick and kWriterDivision. So this header should stop claiming a tick scale of its own. Its unit becomes the file's divisions: kTicksPerQuarter is the file's divisions of a quarter note, and the timeline's times count in those. Accordingly I am renaming measureTicksOf to measureDivisionsOf.

The channel rule should live in one place. The exporter's part list will call midiChannelOf, which probably sits in score/export_formats.h, and I am dropping playbackChannelOf from here. Any other caller of playbackChannelOf or measureTicksOf will need a look so it compiles against the new names.

The note-value splitter's comment also has to match what it will do. It covers the score's own kinds plus the 64th, and it never makes a dotted 64th, because that has no 128th to stand on. Lengths that are not a multiple of a 64th still end with the nearest smaller value. A test should pin down the real sounding behaviour across formats: LilyPond's own MIDI of an export with a repeated 2/4 measure full of dotted and plain short notes, a 104-sixteenth tie chain, a chord and a rest should give exactly the onsets and keys that PlayWalk yields through forEachPlayedNote.